Today the program decides whether it was installed by the system package manager by reading dpkg's own installed-file list for nuvek. That ties the check to dpkg's private records and their location. It should instead tell a packaged install from a build or a hand-copied binary using something the package itself ships.

At present, main passes a hard-coded k_package_list path to host::install_kind. That function reads the list line by line and compares each entry with the program path, both directly and after weakly_canonical, so a /bin link to /usr/bin still matches. An unreadable list means ProgramFile. This depends on dpkg's internal layout. I would rather have the package carry its own marker file beside the program's tree. For /usr/bin/nuvek that marker is /usr/share/nuvek/package. I will add a package_marker helper that resolves the program through links, falling back to the raw path if canonicalising fails. It then goes up two folders and appends share/nuvek/package. install_kind then reduces to an is_regular_file check.

The constant in main goes away, and the call loses its second argument. The packaging presumably has to install that marker file, which still needs a look. Tests should pin down four things. First, the marker path is derived correctly. Second, a linked bin/nuvek counts as packaged. Third, a build folder or local/bin copy does not. Fourth, removing the marker flips the result back to ProgramFile.